The table of test cases in the Scheduling FIFO priority clamping test is not aligned the way the project's formatter wants. The columns should be realigned so formatting checks pass and the table reads cleanly. The test's behaviour should stay exactly the same.

The FifoPriorityIsClampedIntoTheRange test builds an array of (priority, lowest, highest, expected) tuples and checks each one against Scheduling::clampFifoPriority. The spacing inside the braced initialiser is off. The first column is padded with an extra space after {200, 1, 99, 99} and {-5, -1, -1, 1}, and the second column is one space short after {0, 1, 99, 1}. That is probably what the formatter flags, since it aligns list entries into columns on its own.

All I need to do is adjust the whitespace so the columns line up the way the formatter lays them out: one space less in the first column, one more in the second. The values and their order stay the same, so the test still checks the same seven cases, including those where the range is unknown (-1). Nothing else has to change. Running the formatter again afterwards should show no further edits, and the test should still pass as before.